The worked-multiplier tables have a fixed number of entries, and nothing checks what happens once a table is full. A multiplier worked at that point must still count toward the total and band score, and taking the entry back must bring those counters down again without disturbing the stored entries. Where the new value sorts before the last entry, it should take its place, the last entry should drop out, and it should not come back when the new value is removed. These cases need to be pinned down so scoring stays correct in large contests.

The existing multiplier tests cover ordinary cases, such as a saved QSO keeping its values after the entry is forgotten and RefreshEntryMultipliers giving back TotalMultis. None of them fills a WorkedMultiTable to contest::kWorkedMultiEntries. From how the table is used, I infer it is a fixed-size, sorted array. That means the full case has two different paths: a value that sorts after every entry has nowhere to go, and a value that sorts earlier pushes the last entry off the end. Both paths should be exercised.

I want to state the behaviour plainly rather than reshape the table. Refusing to count a multiplier because the table is full would quietly lose score, so the counters must rise either way. The table's contents, though, follow the sorted, fixed-size rule. I fill the WorkedMultis[2] table with V001 through V500 using common::IntToStrAt, which needs the number_mask header. Then I clear the marks and keep a copy of the table. Comparing entry texts against that copy shows whether the stored list moved, independently of marks.

The first case is "ZS", which sorts after every V entry. Entering it must raise TotalMultis and BandMultis['e'] to 1 and leave the texts untouched. RefreshEntryMultipliers must return both counters to 0, again with no entry lost; a removal that drops a neighbouring entry is exactly what this catches. The second case is "OE", which sorts before the V entries. It should be stored with mark 1, and V500 should no longer be found. After the refresh, OE goes as well, the used count is kWorkedMultiEntries minus one, and V499 sits at index kWorkedMultiEntries minus 2. This shows the evicted entry is not brought back and the remaining entries are kept in order.

If the production removal or insertion code mishandles either path, this test will show it. The fix would then belong in the table code, and the test would not need to bend around it. I still need to check the helpers InsertMultiplier, ClearMarks, MarkOf and UsedEntries to confirm they behave as I assume on a full table.